The screen-reader side of the game still speaks Russian no matter which language the game is played in. The spoken names of the title picture, the hero picture, the quit button and the four items, the count of choices, the title announcement, the fight announcement and the life line after each blow are all written into the code in Russian. A player who plays in another language hears a mix of languages. Everything the reader says should follow the chosen language, and Russian play should sound exactly as it does now.

Right now `accessibleName` returns fixed Russian literals for NameGame1, TovikImage, Quit and Item1 to Item4. `choiceCount` switches over 0 to 5 with a Russian phrase for each and builds "Выборов: N." for anything else. `announce` builds the title line from `kExitTitle`, the fight line from "Бой: ", the opponent's name and ". Кнопка «Атака!».", and the blow line from `kLifePrefix`. None of these pass through any translation, so a non-Russian game reads Russian aloud. The rest of the game is being moved onto one lookup of interface texts: `Form_Load` now re-captions the start screen through `story::translated`, the sound warning goes the same way, and `showScene` translates the opponent's name and the defeat banner. The reader has to use the same lookup, or the window and the voice will disagree.

I'll include the interface texts header and route every literal through `story::translated` with a named text: the picture names, quit, the four item names, the game title, the life prefix, and a prefix and suffix for the fight line. I'm splitting the fight sentence into a piece before and a piece after the opponent's name rather than building it with a format string. That keeps the current way of joining strings, and the Russian pieces can probably carry exactly "Бой: " and ". Кнопка «Атака!»." so Russian output stays the same. The risk is that a language wanting another word order is stuck with name-in-the-middle, and I accept that here. For the blow line I keep the spaces, ". " and ": " around the translated life prefix, since those are punctuation and not wording.

For `choiceCount`, a switch per language would spread the plural forms into code. A table indexed by the count, `story::kChoiceCountTexts`, keeps the forms with the other texts. The bounds check is `choices >= 0` and below the table's size, and `.at()` sits behind it. Anything outside falls back to just the number and a full stop. That drops the Russian "Выборов:" word, which would otherwise be untranslated. A label never holds more than five choices, so the fallback should not be reached in play, but a negative count also lands there instead of indexing the table. The table probably has one entry for each count from zero to five. I should check that its size covers every count the choice labels can show.

The opponent name in the fight and blow lines comes from `after.opponent`. That is probably filled from `nameOpponent_`, which `showScene` now translates, so I must not translate it a second time here. The banner text comes from the EndGame caption, which is also translated upstream. I still need to confirm that `kExitTitle` and `kLifePrefix` are not left unused in a way that breaks the build, and that `translated` returns something `std::string` can be built from. The calls here assume a string-view-like type.

Tests should pin down two things. In Russian, every accessible name and announcement is identical to today's text, including the fight line and the choice counts from zero to five. In another language, none of these contain the Russian literals, and a count above the table's size produces the bare number with a full stop.